Today there is no record of which handlers the program runs, or how long they take. A tester or someone taking measurements cannot tell which control or menu item fired, in what order, or where the time goes during study loading, result saving and cine preparation. The wanted outcome is an optional log of every control and menu event, naming the control and giving its duration, plus timed sections around the slow operations. It is switched on through the CORVISTA_EVENT_LOG environment variable. It should cost nothing when off, and it must not change how any handler behaves.

In BuildControls each descriptor row's handler is wired straight to a Qt signal. A radio button's toggled signal calls the member pointer only when the button turns on. A push button's clicked signal and a scroll bar's valueChanged call the plain click handler. TScrollBar::scrollRequest forwards kind and position, and TImage::mouseDown forwards button, x and y. Each lambda does (form.*handler)(...) directly. Nothing there knows the row's name, so nothing can say which control ran or how long it took. The menu builder wires QAction::triggered the same way.

I want one place that every dispatch goes through. I'm adding an EventLog header with a Run template that takes the form, the member pointer, a name, and the handler's own arguments forwarded unchanged. Each lambda additionally captures row.name by value. The signal connections and the radio's "only when on" check stay exactly as they are, so behaviour doesn't move. Putting logging inside each handler would mean touching dozens of functions and would miss new ones. A separate logging signal per control would not give timings. Wrapping the call is the smallest seam that gives both the name and the duration.

Some slow work does not begin with a single click, so I also need a scoped Section timer. OpenStudy and SaveResults get one each. The cine driver holds an optional Section from its start until endPreparation, because that wait spans several calls rather than one stack frame. main starts the log from the environment before showing the window and calls Stop after exec returns, so the output is flushed.

There are edge cases to handle. A radio button toggled by the program must still log, since it still runs the handler. Scroll bars fire valueChanged often, so Run must stay cheap when logging is off. Handlers that open nested event loops will have a Run or Section inside another, and the log should cope with that. A test should set CORVISTA_EVENT_LOG, click a button, pick a menu item and check a radio. It should then assert one entry per event, carrying the row or item name, and that the handler's effect is the same as without the log.